The device controls page and the saved camera settings each decide on their own which controls get written and in what order. The page writes every integer value first, then the other kinds, then retries whatever failed. The settings code keeps its own list of mode controls and its own test for what may be set. Because of this, the two paths can restore the same list differently. They should follow one set of rules, so that the values a camera ends up with do not depend on where they were restored from.

Today CDeviceControlsPage::SetAll builds its own order. It takes the writable integer controls first, then the writable non-integer controls that are not buttons. It reads the current values and writes only the ones that differ. Anything that fails is written once more at the end. The saved-settings code works differently. It has a table of mode control ids (automatic exposure, white balance, focus, gain, hue) and a Settable test that also excludes inactive controls. So the two paths disagree. The page orders by type, while the settings code knows which controls are the modes. The page never skips inactive controls; it only retries them. The fix is to move the ids and the ordering into one shared place, dshow/devices/control_rules.h, and have both callers hand it a list of id and value writes. I could instead make the page copy the settings code's mode table. That would still leave two copies to drift apart.

With the shared rules, SetAll only turns each OrvexControlInfo into a ControlWrite and calls WriteControls on m_controls. It passes nullptr because the page reports no skips. The settings code passes a sink and turns each ControlSkip into a message. The header comment on SetAll needs to say that the order comes from the rules. For tests, I want to pin down three things. Read-only controls and buttons must never be written. Mode controls must be written before the values they govern. A value that was inactive before its mode changed must be set once the mode allows it. The settings code's tests will probably need to check the reasons reported through ControlSkip.